The checked JSON integer reads take a float such as 9223372036854775808.0 or 12345678901234567891.0 as an exact integer. A double above 2^53 cannot hold every whole number, so the digits in the file may not be the value we return. For the 64-bit seeds, where every bit counts, a seed written as a float silently turns into a different seed. Integer reads should still take whole floats, but only where a double is exact. Seeds should be read only from plain integer tokens. Anything else should fail with a message that says why.

Today `wholeNumber` takes a lower bound and an exclusive upper bound. `as<int64_t>` calls it with [-2^63, 2^63) and `as<uint64_t>` with [0, 2^64). Any whole double in those ranges is cast straight to an integer. Beyond 2^53 nlohmann has already rounded the token to the nearest double before we see it, so 9007199254740993.0 or a twenty-digit seed comes back as a different number with no error. I want one fixed limit: a float counts as an integer only if its magnitude is at most 2^53 (`std::fabs(number) <= 2^53`) and it has no fraction. The bound is inclusive because 2^53 itself is exact.

For `uint64_t` I won't shrink the range; I'll refuse floats entirely. The seeds are the unsigned 64-bit values, and a seed like 7.0 is never something we write. Taking small floats would invite the large ones through the same route. That breaks `uint32_t` and `uint16_t`, which narrow through the unsigned read and currently accept 65535.0. So they should narrow through `int64_t` instead. A whole float still counts there, and negatives fail the range check. I need to check that `narrowed` range-checks negatives correctly for unsigned targets. The header comment needs updating too. For int64, the failure message should say when a float was the problem, so a user sees it is the 2^53 limit and not a wrong type.

Tests should pin down the following. ±2^53 read exactly. ±(2^53+2) fail. The lowest int64 written as a float fails. 1e16 as uint32 fails. Every float as uint64 fails, including 7.0, 1e3 and 2^63. -0.0 as uint16 reads 0. 4294967295.0 as uint32 still reads.